Two doc comments in the decoder header are awkwardly wrapped. The one above DecodeWords has a sentence that runs far past the line length the rest of the file keeps, and the one above ResetDecoder breaks at an odd point. Rewrap both so the header reads consistently and stays within the usual width. The wording must not change, and no behaviour changes either.

The comment above DecodeWords ends with one very long line. It holds the sentence about a frame older than the first frame number carrying frame index -1, followed by the note that the function allocates nothing, locks nothing, and makes system calls only at the end of a frame. Every other comment line here wraps at roughly the same width, so this one stands out and probably breaks whatever line-length limit the project uses. I'll break it after "Allocates" so the first part fills a normal line and the rest moves to the next. I'm not rewording anything, because these comments state a contract: -1 for old frames, no allocation, no locking.

In the ResetDecoder comment, "pixel clock frequency" is split across a line break. I'll move "clock" down so it sits with "frequency". Only comments change and the declarations stay the same, so there is nothing to test beyond the build still compiling.